When converting to a paletted format, zorix-cli offers only one colour reduction: the one that reproduces the stored files byte for byte. Users who care more about how the picture looks get no better-looking option and no dithering. The convert command should let them choose a reduction that stays visually closest to the source, optionally with error diffusion. The classic reduction stays the default.

Today the convert synopsis and help text describe only --accuracy and --max-palette for palette control. So reduction always goes through the one algorithm that matches the stored files exactly. I'm adding a --reduction option that takes classic or best, with classic as the default so existing invocations and byte-exact output don't change. I'm also adding a --dither switch that only means something together with best. I prefer a named mode over a bare boolean such as --best-quality because it leaves room for more quantizers later, and it makes the default explicit. Dither is its own flag because diffusion is a separate choice from which quantizer builds the palette.

Beyond the text in kConvertSynopsis and kConvertHelp, the argument parser needs work. It has to reject any mode other than classic or best, and it has to decide what --dither does with classic: probably an error rather than silently ignoring it. The chosen options then need to reach the encoder. Tests should check that the default output is unchanged and that an unknown mode is rejected. They should also check the dither-with-classic case and that the help text lists both new options.